When the datagrams cannot be lined up with their sends well enough to give delay variation, the report says only that the times do not tell which datagrams arrived. It should also say how far apart the possible answers are: the low and high PDV p95 − p50 over the placements the times allow, in both the text and the JSON. That shows the user why no figure is given.

Today the AlignmentUnsupported note holds only a Confidence. Its wording says the times do not tell which datagrams arrived, and its JSON values are the confidence alone. Some of these cases are ones where the placements could be worked out, but their PDV p95 − p50 spans a range wider than the figure itself. The note gives no room to say so. I am adding an optional pair of doubles, spread_ms, holding (low, high) in milliseconds, and keeping the rest of the struct as it is. That needs <optional> and <utility> in this header.

It has to be optional because the other case stays: sometimes the times really do not tell, and there is no spread. Whatever builds the note then leaves it empty. When the spread is present, the wording gives a different sentence that names the range, and the JSON adds pdv_p95_minus_p50_ms only when the spread is present. The rendering helpers read it back out of the notes. The code that builds the note probably needs to set the spread from the placements it tried. It still needs a look.

Tests should check two things. Through a bottleneck, a measurement that gives no alignment reports no figures and no placements. A slow-filling queue that loses little must give no figure.